When a log row is written, the description and host name should be cut to fit their columns. On a database whose column lengths cannot be read, nothing is cut, so a long description can make a login or a deletion fail. The text should still be cut in that case.

Today fitToColumn asks connection.columnLimits for the column's length. If that returns nothing usable (length <= 0), the text is returned unchanged. So WriteLogRow only protects against long text where the engine reports column lengths. Elsewhere a long cmt goes into the insert as it is and can fail the whole login or deletion. The program creates these columns itself through the schema blocks, so it already knows their lengths.

My plan is a lookup in the schema module that finds the NVarChar length of a block's table and column, returning 0 for any other column. fitToColumn gets an optional fallback length that is used only when the database gives none. The default of 0 leaves other callers as they are. The surrogate-pair guard still applies. WriteLogRow passes the created length for each log column. In the test, against a server whose limits cannot be read, I'll write a 550-character description and expect the last literal to be 200 characters. That checks that the log's cmt column is created with length 200.